Callers of the notice API now present access tokens, and each token is granted only some systems. Listing message types without a sys_name still returns the types of every system, so one caller can see other systems' types. When no sys_name is given, the list should hold only the types of the caller's granted systems. Other filters should behave as before.

The generic data layer has one condition select, Find. It splits the Conditions map into columns and values, builds "SELECT * FROM `table` WHERE `a` = ? AND ..." with SelectSql, and maps the rows to records. Every condition is an equality. Restricting message types to a set of systems needs a membership test on sys_name. Running one equality query per system and merging the results is possible, but it would lose the database's single ordering that QueryMsgType documents. So I am adding a FindIn next to Find. It takes the same Conditions plus a column and a list of string values, and its SQL comes from SelectInSql. SelectInSql appends "`column` IN (?, ...)" with one placeholder per value. The values are appended after the condition values, so the bound arguments follow the placeholder order.

Edge case: an empty list would produce "IN ()", which is invalid SQL. It also means "no system allowed", so FindIn returns an empty vector and never reaches the database. QueryMsgType uses FindIn only when systems are given and the filter has no sys_name; an explicit sys_name is checked by the handler instead. Tests should pin the generated SQL and argument order, combined with equality conditions and with none, and that an empty value list yields no rows.